The meter receiver spends too much time per incoming frame. For every meter it scans the whole peak-hold window and converts levels to dB through the C library's log10. With many meters and frames arriving every few milliseconds, this cost becomes noticeable. I want the per-frame work cut substantially. The peak meters and overload indicators must still show exactly what they show today: the same values, the same overload decisions and the same response to hold-time changes and peak clears. There should be a test that would catch any drift in that behaviour.

Today each mixer slot keeps a ring of `stFrame` records, each holding a time plus a linear and a dB value for every meter. `peakMeter(int inMeter)` probably walks that ring from the newest frame back to the first one older than the hold time, once per meter per frame. That walk jumps between frames of several hundred bytes each. The dB conversion calls `std::log10` on a float. My plan has three parts. First, lay each meter's ring out as its own row, `mLin[m][f]` and `mDB[m][f]`, with a shared `mTime` row, so the backward scan reads memory in order. Second, work out the window length once per frame, since it is the same for all meters. Third, carry each meter's loudest frame from one frame to the next, so that a full rescan is only needed when that frame leaves the window. For the dB conversion I would compute `std::log` in double and multiply by log10(e). Rounded to float, that should give the same result and be much cheaper.

Carrying the best frame is where subtle differences can creep in, so the rule has to stay exact. Frames are scanned newest first. A level replaces the current best only if it is strictly larger, so among equal levels the newest wins. A level of 254 or more marks an overload and ends the scan. The peak shown is that frame's regular-meter value, or the default when nothing beats zero. The carried state must be thrown away and rebuilt in several cases: when the hold time changes (I store the hold time it was built for), when peaks are cleared (older frames then count as silent), and when the stored best drops out of the window. I also have to consider a hold of zero. Then there is the case where the hold spans more time than the 128 kept frames cover, where the scan has to stop at the ring's end rather than at the time threshold.

Alongside this, the constructor must initialise the new per-meter best, largest level, validity flag and hold time. `regularMeter` and `peakMeter` take ring indices and the window instead of frame references. Levels beyond what was unpacked must be zeroed, because the raw byte level is now passed on directly.

The test should set the receiver against that rule written out plainly, not against hand-picked cases. I plan 600 frames of 102 meters, with levels from a fixed-seed generator: mostly quiet, some loud and a few overloads. Frame gaps vary, and from frame 400 they are short enough that a 4.2 second hold exceeds the 128 kept frames. The hold changes at intervals and a clear happens at frame 333. Every frame after the first checks each meter's peak with exact equality, and checks its overload flag.